The sine and FM oscillator renderers read the oscillator's pitch increment from shared oscillator state on every sample, while gain, ring flag and phase are read once per call. Now that frames can also be rendered on a worker thread, each render call should work from a consistent per-call snapshot of the oscillator, with output unchanged.

Today renderSine and renderFm copy osc.gain, the ring bit and osc.phase into locals before the loop and write the phase back at the end. The step, though, is still `phase += osc.increment` inside the loop, so every sample goes back to the Oscillator through the reference. The write through buffer in combine, or the direct store in renderFm, is a float store. Under strict aliasing a compiler may hoist that read anyway, but nothing promises it. With the real-time test now starting a FrameCrew with a worker thread that shares the frames, I want the inner loop to depend only on values taken once at the top of the call, so a chunk is rendered with one increment throughout.

The fix is to read the increment into a const local next to the other snapshots, the same pattern the functions already use for phase and gain. I'm not adding atomics, since nothing here shows the increment is meant to change in the middle of a call. Phase still wraps as uint32_t, and the sample math is untouched. With a single thread the output should match bit for bit, so existing golden renders should still pass. The whole-song test should keep showing zero allocations and locks with the crew running. Other renderers with the same per-sample read probably deserve a look.